When a supply order (orden de suministro) is printed from the explorer, each line's subtotal can come out one cent different from what the order window and the engine compute. For example, 0.57 × 3.50 should print as 2.00, but it can show 1.99. The printed document has to agree with the window and with the saved amounts.

The order window works out line subtotals with the engine's rounding, converting the unit value to centavos and multiplying by the quantity through the engine's helpers, so 0.57 × 3.50 = 1.995 becomes 2.00 everywhere the window shows it. The print path in the explorer probably still multiplies the two doubles and formats the result, or rounds it with a plain float rounding. The product 1.995 is not exact in binary and can land just below the half, so the report shows 1.99. I need to find where the explorer's report builds each line subtotal and have it use the same engine rounding the window uses. Writing a separate rounding just for the report would let the two drift apart again.

For the test I seed an order whose single line is 0.57 × 3.5, open it in the explorer, and press btnImprimir. I then read the report text from the headless UI. The text must contain the displayed form of 2.00 and must not contain 1.99. Both checks are needed, so the test fails whether the wrong value is present or the right one is missing.